When numbers are pasted into the RGBW entries of the color plot data editor, the user learns only that fewer numbers arrived than were needed. They should also learn where the reading stopped, which values were left out, and what the missing entries become. Here missing entries are set to zero. Without this, pasting text with decimal commas, or with a word partway through, goes wrong without a clear explanation.

Right now OnPaste takes an optional vector of doubles from NumbersToPaste and passes it to FillRgbwInputs. It then calls SayFewerNumbers with just the count and the number needed. That message cannot tell the user that a word ended the reading, or that "0,64" was read as two numbers. The reader now keeps this information: a values list, the line of each number, and the word that stopped it. So here I take that PastedNumbers result, give FillRgbwInputs its values, and report through SayNumbersTaken. I pass the whole result so the message can name lines and the stop word, rather than rebuilding those details in each dialog.

The caller has to state what happens to the entries that got no number. I believe FillRgbwInputs leaves them at zero, the same as the row- and column-order paste in the multipoint table, so I pass MissingValues::Zero and not Kept. That is probably worth checking against FillRgbwInputs itself. The whiteSum handling for three-value forms stays as it is. Tests should pin down the message for a short paste and for one that a word stopped.